The panel's exit handlers for the reread and send-time edit boxes, and the reader console's receive handler, run under a wrapper that silently discards any error. A real failure would vanish without a trace. Errors should no longer be swallowed, and the now-unneeded silent guard should go away.

Today edit4Exit and Edit1Exit wrap their work in RunSilently, which catches everything and shows nothing. The work is calling RereadExit or SendTimeExit, showing a warning if a message comes back, and refocusing the box. These rules already report bad input by returning a message. A text that does not parse, the empty text included, just ends the rule quietly. So the catch-all probably never catches anything expected, and it would hide a genuine bug. CommReceiveData in the reader console is the same: stopping the timer, building the hex and text lines, counting cards, and applying a verified report raise no errors. The panel rules that a report sets off each run under their own handler wrapper.

I could swap in RunHandler, which shows the error. But no error is expected here, so I drop the wrapper entirely and add comments saying why. Once nothing calls RunSilently, I remove its declaration, its definition, and the test lines that checked it discards an exception without recording a message. The remaining test should still confirm that RunHandler shows exactly one error message.